The world-script run tests leave several command behaviours unpinned. Nothing checks a path's compass direction written in mixed case, or a path whose direction is not a compass point. Nothing covers a message with an unknown type or with object-only options, a building created with no options, a guest created with an unrecognised extra word, a ChangeState followed by a stray word, or a creation kind that is not handled. Without these checks, a refactor could change any of these outcomes, or the text of their reports, and no test would fail. I want the tests to pin down exactly what happens in each case.

The run tests exercise the happy paths well, but they stop short of the edges a script author actually hits. Path is only tried with "E" in capitals. Message is only tried with known types. Create Building always carries Prices and Age options. ChangeState is only tried with a clean single word. I want each of these to fail loudly if behaviour drifts, so I am extending the existing cases rather than adding new fixtures. The journal and report helpers already give me what I need.

For directions, I mean to cover all eight compass names in varied case in one run: n, Ne, E, se, S, SW, w, NW. The journal line for a path reads x, y, direction index, height; "Path 10 10 5 E" already journals as "path 10 10 2 5". So the eight names should journal indexes 0 through 7, starting at north and going round clockwise. A path with "Up" should add no journal line and report "Invalid Direction Specified Up". That makes ReportCount exactly 1 where the test used to assert 0. I should check that the parser really compares case-insensitively before I rely on it; the expectations are written on that assumption.

For messages, I want an unknown type name plus FloatData and its word on the same line. The expectation is that the message is still posted, with dwType 0 and the three operands counted into dwFlags as 3. There should also be no report at all, so the "silently" behaviour is written down. That raises the post count from 3 to 4. I compare type, flags and report count in one tuple to keep the assertion compact.

For creation, "Create Building SHOP 1 2 0" with no options should journal the defaults: price -1.00, age 0, not broken. "Create Guest Tourist 100 200 Bogus" should still create the guest but report "Invalid Extra command in worldscript create guest command Bogus". Because this second guest comes earlier in the script, the existing 100/300 guest moves to index 1, and the guest count becomes 2. The Invalid Creation Message count should stay at 2. I am also asserting one "WorldScript::CreateCommand - Unhandled creation message" report. Probably it comes from the Dragon line, which currently has no assertion on its report; I should confirm that it is the source.

For ChangeState, I am appending a stray "Soon" to the undeclared-state line. The line should still produce its "Invalid State in WorldScript" report, and also one "WorldScript::ChangeStateCommand - Invalid command" report. Meanwhile the single post, the journal ("delayed 5 2", "ticker AFTER") and the current state must stay unchanged. The string also has to be rewrapped so the literal stays within line width.

None of this should need changes outside the test file unless an expectation turns out to be wrong. If the parser rejects lowercase directions, or the unknown message type does produce a report, those are behaviour questions to settle before committing the expectations, not things to paper over in the tests. The tests should pin the exact report texts and counts, the exact journal order, and the default field values. Those are precisely what a refactor is likely to disturb.